Charts read history grid columns by bare numbers (4 through 9), and the accuracy chart needs a separate "drop the last character" switch to get past the "%". That is easy to get wrong. I want named columns, and a column's number read the same way for every column.

Today `Listing::value(i, col, dropLast)` takes an int column. Its callers pass magic indices: 4 and 5 for the answer counts, 6 for the sixth figure, 7 for accuracy, 8 for rate and 9 for seconds. Only accuracy sets `dropLast`, which chops one character before `leadingNumber`. The fuzzer copies the same rule as `col == 7`. This has two problems. Nothing ties 7 to "the column ending in %". And chopping blindly would eat a real digit if a cell ever lacks the "%" suffix.

I'll turn `Columns` into an enum naming the ten columns, with `Columns` last so it stays 10 and the loops over it keep working. `value` will take that enum and drop the flag. `leadingNumber` already takes only the number the text starts with, so "80.0%" and "0.42/秒" need no trimming. I should confirm it stops cleanly at "%". The `HistoryArea` helpers `cellValue` and `showOneSeries` lose the bool and take `Listing::Column`. The fuzzer casts its loop index to the enum. Comments that still mention `dropLast` need a look. Tests should pin accuracy to 80 for "80.0%", rate to 0.42, and `Number` to 0.